The test helper that launches the sandbox server only knows how to start it without SQL Server Browser–style discovery and only learns the TCP port. This means no test can check that discovery actually leads a client to the server. I want tests to be able to ask for a sandbox that also answers discovery on a free UDP port, and to read that port back. Tests that don't ask for discovery should keep working unchanged.

Today the `SandboxProcess` constructor forks and execs the sandbox with `--port 0`, the sa password and a reader login. It reads the first stdout line through the pipe, closes the pipe and parses "port N" into `port_`. The sandbox binary can now take `--browser-port`, with 0 meaning it picks a free port. In that case it prints a second line, "browser-port M", right after the port line. So the helper needs a way to pass that option and to read one more line before it closes the pipe.

I add a `withBrowser` flag that defaults to false, so existing callers still get exactly the current command line and behaviour. In the child I pick between two fixed `execl` calls rather than building an argv vector after fork, which keeps the child path as simple as it is now. In the parent I move the `close` so the pipe stays open while I call `readFirstLine` a second time and parse the text after "browser-port " into `browserPort_`. That field stays 0 when discovery isn't requested. A wrong second line throws, just as a wrong first line does. One thing still needs a look: calling `readFirstLine` twice only works if it doesn't buffer past the newline. Otherwise the second line could already be consumed by the first call.

The header needs the new parameter, a `browserPort()` accessor and the field. A test should start the sandbox with discovery and send the one-byte 0x03 request to the browser port over loopback. It should then check that the ";tcp;" port in the reply equals `port()` and that an ODBC connection to that port succeeds.